The program state that the engine reads and steps still carries the form's own bookkeeping: the redraw request, the held mouse button, the chosen edit tool and the active page. The repaint handlers also write the sensor count back into it. So a bare engine has UI flags it never needs, and painting a view quietly changes program state. These editor flags should live with the form, painting should leave program state alone, and every edit of the rule list in the list box should reach the engine's next step. Tests should follow the new ownership.

Right now `TForm1::Image1MouseDown` hands the whole `State` to `pressRobot`, which sets `RedrawPending` and `MouseHeld` and writes the tool. The tool buttons write `State.EditTool`, and the check boxes call `setSensorState(State, …)`, which also raises the redraw flag. The repaint handlers do more than paint: `BitBtn2Click` stores the result of `paintRobotView` in `State.SensorCount`, and `BitBtn4Click` does the same with `drawSensorStates`. An `Engine` therefore owns a `RedrawPending` field. The step test has to zero it and then check that a failing step did not touch it, although the engine has no screen.

I am moving the flags into a separate form-side struct, `FormState`, reached as `form.Shell`, and leaving `ProgramState` with the robot, map, strokes, sensors and heading. The form sets its own flags around the calls that only touch the model. `Image1MouseDown` raises `RedrawPending` and `MouseHeld` first and then calls `pressRobot(State, Shell.EditTool, x, y)`. A new `checkSensor` helper sets the sensor and asks for a redraw. The other option is to keep one state struct and just ignore the flags in the engine, but then the engine type still exposes fields it must never read, and the step test keeps asserting about UI. Splitting the struct makes that impossible.

The order of the flags matters at the edge. On the last pixel column a double sensor writes its left half and then throws `RangeError`. The editor test says both flags must already be set when that happens, so the sum of `Shell.RedrawPending` and `Shell.MouseHeld` must be 2 after the throw. Setting them before `pressRobot` keeps that. The page switch must still clear tool, held button and redraw, and set `Shell.ActivePage`. The workspace apply must still reset `shell.EditTool`, `shell.MouseHeld` and `shell.RedrawPending` along with `s.ReturnToStart` and `s.SensorCount`.

The repaint handlers stop writing `SensorCount`. The counts are still worth checking, so the view tests call `paintRobotView(g, canvas)` and `drawSensorStates(canvas, grid, states)` directly and expect 1 and 8, as the old state field showed. To do that the test file needs `robot/robot_view.h` and `algorithm/algorithm_view.h`. The pixel expectations stay as they are, because only the bookkeeping moves and not what is drawn.

The rule list also changes shape. `ListBox1.lines` is no longer a plain vector, so the remove test compares `ListBox1.lines.lines()`. The workspace test edits through `deleteAt(count() - 1)` instead of `pop_back`. A new step test adds, deletes at an index and assigns to `engine.Rules`, and checks that each edit reaches the next turn. A delete outside the list must change nothing. I still need a look at how the list box and the engine share the rules, so that the turn table does not keep a stale copy after an edit.

For the tests, the main thing to pin down is which object owns what. Every assertion on `RedrawPending`, `MouseHeld` and `EditTool` moves to `form.Shell`, and each check-box click should be checked to set only its own sensor and raise `Shell.RedrawPending` to 1. The brush log and undo/clear cases should keep their rule: a redraw is requested only when something was removed, so `Shell.RedrawPending` stays 0 after undo and clear on an already empty stroke list. The engine step test drops `RedrawPending` from its tuple entirely.